When the mixer file named at start-up is missing or cannot be read, the window just shows nothing. The user isn't told which file failed or why, and gets no obvious way forward. Instead, the page area should show that no mixer is open, name the file that failed along with the reason, offer a button that opens a mixer, and list the demo mixers found next to the program so one can be picked with a click. This text should follow the chosen language, and it should disappear once a mixer loads.

Today LoadMixerFile loads the file, rebuilds the menus, sets the window title and may show an ID warning box. It does not remember whether a file was actually read. When loaded.fileRead is false, the page area is simply blank. The only way to recover is the Open dialog. OpenMixerFile mixes the dialog with the opening itself, so nothing else can open a known path the same way. I'll keep the failure as an optional string, mixerFailure_. It is reset when the file was read and set to loaded.error when it wasn't. An optional is needed because an error can be empty: then the page still shows, with just the path and no reason line.

ShowEmptyPageIfNoMixer builds the page from the failure and hands it to the host, or passes null to hide it. It also needs calling after a language change, which is not in this file, so it is public. The "Could not open" line appears only when settings_.MixerPath names a file. Demos come from FindDemoMixers, looked up from window_.programDir(). The demos caption appears only when some were found. I'm splitting OpenMixerPath out of OpenMixerFile so the demo buttons and tests share the normal open path, including saving the settings first. The host gains ShowEmptyPage. The Qt window places its panel over the page area, and the test host stores the page in an optional.

A test should start with a missing mixer and check several things: the heading; that the failure starts with "Could not open" plus the path and a newline, then a reason; the Open caption; and the demos, sorted, found in both mixer/ and share/varnox/mixer/, with non-mixer files skipped. It should then switch the language and see the heading change. Opening a demo should hide the page, update MixerPath and set the title. A normal start-up should show no empty page.